In the whole-number boxes, such as equalizer frequency and the voicing corner frequencies, a decimal separator is dropped without any sign. Typing "80.5" quietly becomes 805 Hz, and a pasted fraction has its digits run together. The user should see that "." or "," is not accepted there, and the digits after it must not join the number. The frequency sliders are also hard to use at low frequencies. Their arrow keys should still move by sensible whole-hertz steps. A slider should react to the mouse wheel only while it has focus, so scrolling past it changes nothing.

Right now `NumberBox::keyPressEvent` checks each printable key with `key_allowed` and silently accepts-and-drops any key it refuses. The `textEdited` handler runs pasted text through `filtered()` the same way. For a whole-number field the separator is the refused character, but the digits after it are fine, so typing "80.5" leaves "805". Pasting "-4.5" into the frequency box gives "45". The filter treats the separator as noise when it is really the start of a fraction, and the user never learns why the number changed.

For typed keys I want a refusal the user can see. When the field does not `allow_decimal` and the key is "." or ",", I accept the event, set the tool tip to a fixed "whole numbers only" message and pop it up under the box with `QToolTip::showText`. I also keep a `refused_` flag so that digits typed right after are treated as the fractional part and kept out. Without the flag, "80" then "." then "5" would still end as 805.

The refusal ends on any other key that edits or moves, on focus-in and in `commit()`. I skip Return and Enter when clearing in the key handler because `commit()` clears it anyway. The original tool tip is saved only on the first refusal, so a second separator does not save the warning as the plain tip.

Paste needs different handling. Filtering character by character cannot tell a fraction from junk. A `QValidator` that returns Invalid for any input containing a separator makes the line edit keep its previous text, so the whole paste is refused, and it triggers the same visible refusal. I install it only for whole-number fields. Gain and Q keep their decimals, and "k250 Hz" pasted into frequency still filters down to 250, because the validator only objects to separators. I should check that the validator does not also fire while the code sets text itself through `showValue`. Values there come from `value_text`, which for a whole-number field probably never contains a separator, but that needs a look.

The frequency sliders currently run linearly from 20 to 20000. `showFrequency` and the voicing form's `bindPair` reset `setSingleStep(frequency_small_step(...))` after every move. I am moving them to a logarithmic scale of `kLogSliderTravel` positions, which `slider_position`/`slider_value` probably have to map in their own file. On that scale, a single step counted in positions no longer means hertz. So I hook `actionTriggered` for single-step add and sub in a new `makeFrequencySlider`. It reads the current hertz from `value()`, which at that moment still holds the old position. It adds or subtracts `frequency_small_step` of that hertz and sets the slider position from the result. Page steps stay at a tenth of the travel.

That lets me remove the frequency flag from `bindPair` and the single-step line from `showFrequency`. One thing to check is whether a small hertz step near 20 Hz maps to the same log position, so that an arrow press does nothing. Clamping at the ends needs a look too. `makeSlider` also wraps the slider in `FocusWheel<QSlider>`, so the wheel only acts when the slider has keyboard focus.

The tests should cover several cases. Typing "80.5" and "1000,5" into the frequency box and pressing Enter should give 80 and 1000. Pasting a fraction should leave the box unchanged and set the tool-tip text. Typing "80", then the separator, then "5" should leave "80". The slider's value should be compared through `slider_value` instead of as raw hertz.